When the user hosts an audio conference, the participants menu gives them no moderator controls for it. They cannot mute or unmute one participant or everyone else. They cannot lock the conference. Dismissing someone only removes them from the chat, and they stay in the call. If the conference has no chat at all, no participant menu appears. Users whose configuration grants moderator controls (value 70) should be able to do all of this from the participant menus and from their own entry's menu. The mute entries should follow each participant's live mute and call state.

Today ParticipantMenuActions only knows about chat. createParticipantMenu returns nothing unless the session has a chat, so a conference with only a call gets no menu. A single participant's menu can hold Dismiss and, in someone else's room when I am Owner, Promote/Demote. A multi-selection gets Dismiss plus Private Group Chat. dismissParticipants takes the dismissable subset and asks the chat controller to kick each jid. The own entry's menu uses configurationSet(70) only to offer Dismiss All. Nothing talks to the conference itself, so there is no mute, no lock, and nothing that drops someone from the call.

The conference actions belong to MeetMeDapiActionsHandler. I plan to give this class a QPointer to it, set through a public slot setMeetMeDapiActionsHandler. Every action is a no-op while the pointer is null, so existing users that never set it keep today's behaviour. I will give value 70 a name, ModeratorControls, and use it both for the existing Dismiss All gate and for the new entries.

Building the menus comes next. The early return also has to let a session through when meetMeConferenceStarted() is true. The Promote/Demote block reads chat data, so I will guard it on a real XmppChat room: a call with no chat has no moderators. A single participant I can dismiss also gets a Mute/Unmute entry, except guests, but only while they are in the call (the Call state bit). That entry has to stay correct while the menu is open. I will connect the participant's mute signal to the action's changed(), and have a slot re-read the text, setting it only when it differs; setText emits changed() again, though QAction already ignores an unchanged text, so it would not loop. If the participant leaves the call, the action deletes itself. Multi-selections, and my own entry when the group has others, get Mute All and Unmute All, but only if at least one chosen participant is in the call. Both act on everyoneButMe() rather than the selection. That matches "everybody but the user" and never mutes me. My own entry also gets Lock or Unlock Audio Conference, depending on meetMeConferenceLocked(), while a conference runs.

Dismissal should reach the call too. I will compute the dismissable list once. If the handler is set, I pass that list to m_MeetMe->dismiss before touching chat. That happens even when there is no chat controller, so the call side works for call-only conferences. In the chat loop I skip anyone who is in the call but not in the chat, since there is no room membership to remove and asking to kick them would only produce a warning. The dismissable filter already keeps the owner out, and the handler never dismisses the owner either.

There is also a muteParticipant(QVariant) slot for the row's call button in QML. It extracts the participant object and forwards it to the handler, and ignores anything that is not a participant.

Tests should host a demo conference with value 70 on and off. They should check the exact entry lists for one participant (Mute versus Unmute when bob is already muted), for several participants, and for the own entry when locked versus unlocked. Another test should show that a Mute entry's text follows a mute change while the menu is open. Dismissal should remove the participant from the conference, and a party that is only in the call should not produce a chat kick.